The library prints its diagnostics straight to the terminal from wherever they happen. Backbone rebuilding in moveHelix and tor2stroh writes "wrong … for n/ca/c" and "wrong front coordinates …" to stdout with printf. Other places use std::cout or stderr in the same ad hoc way. An application embedding the library cannot silence, redirect or filter these messages, and cannot tell an error from a warning. All of these diagnostics should go through the project's shared message facility with a proper severity. The wording of each message should stay exactly as it is.

In the secondary-structure code, moveHelix rebuilds a residue's N, CA and C atoms with placeDeg. It does this once going forward from the previous residue and once going backward from the next one. tor2stroh then places O, H, CB and HA with place. Except for the O placed inside tor2stroh's first loop, whose result is ignored, every time a placement reports failure the code calls std::printf with a short tag such as "wrong %d for n\n" or "wrong front coordinates cb2 %d\n". In tor2stroh it also sets ok to false, so the caller does learn that something went wrong. The text, though, goes to stdout with no level attached and no way for a host program to intercept it.

The root problem is that each file picked its own output path: printf here, std::cout with std::endl elsewhere, fputs to stderr in the grid conversion code. The project has a messages header in core that routes output by MessageLevel. That is the single place where redirection and filtering can live, so each call site should use it rather than growing its own switch. For this file the natural fit is detail::emitFormatted. It accepts a level and a printf-style format with arguments, so the format strings and the int arguments carry over unchanged and the message text stays byte-for-byte the same. I'll include "../core/messages.hpp" next to the existing detail headers.

All of these messages report a failed geometric placement, meaning the output coordinates are degenerate or missing. So MessageLevel::error is the right level. warning fits something like the "make adjustment tor2pos22" note in the geometry helpers, where the code corrects the input and carries on, and that is the level it gets there. In this file, nothing about control flow changes. The ok flags, the early checks and the return values all stay as they are. Only the output path changes.

Across the other files the same swap applies with whichever form suits the call. Stream-style sites use detail::Message(MessageLevel::error) and end with '\n' instead of std::endl, leaving flushing to the sink. tor2pos22 uses emitFormatted, and the multi-line argument list keeps working there. convertGrid uses emitMessage with the err channel and no formatting, which keeps that message on stderr. Where a file's only use of iostream or cstdio was a diagnostic, the include may become unused. I'll check, but leaving it is harmless. It is also worth grepping the rest of the project for remaining bare printf or cout diagnostics.

One edge case is that the messages keep their trailing "\n". I need the sink not to add a second newline. emitFormatted probably passes the text through verbatim, which matches what the stream sites do by appending '\n' explicitly, but I should confirm it. Another is that emitFormatted must forward the varargs correctly, which matters for the float arguments in tor2pos22. In moveHelix, r is an int, so %d stays correct.

For tests, I'd install a capturing message handler and feed moveHelix or tor2stroh a chain with collinear or coincident backbone atoms so that place fails. The test should then check four things: the captured text matches the old strings exactly, for example "wrong front coordinates o %d" with n substituted; the level is error; nothing reaches stdout; and tor2stroh still returns false. A second case with a well-formed chain should produce no messages at all.